Markers series can only be plain: one of four shapes (circle, square, plus, cross), one size and one colour for every point. A scatter plot that encodes data in its markers is not possible. It cannot give each point its own size. It cannot colour points by a value through a colour map with a colour bar, the way images already can. It cannot draw open or edge-coloured shapes. We want a record that gives a markers series these looks, can be sent in pieces for large scatters, and is refused with a clear reason when malformed. We also want more marker shapes (triangles, diamond, star, lines and so on) accepted by "as".

A markers series today is drawn by draw_markers. It collects the points inside the frame, converts the one width from points to user units, and hands the device a single fig_markers. The marker is filled for circle and square, or stroked 1 point wide for plus and cross, always in s.rgb. The colour bar knows only images. bar_series looks for an image with colorbar, and lay_out_anew, lay_out and draw_axes each dereference series[bar].image directly. colour_range computes the image's colour span from m.z, m.filled, m.vmin and m.vmax.

The need is per-point sizes and values, plus a way to style the edge. I'll keep that state off ax_series's hot fields. A new shared ax_marks, attached only after an "am" record, holds open, edge_given, colorbar, the edge colour, the size and value arrays, the map's rgb, vmin/vmax, and a cached lo/hi with a stale flag. It also keeps the largest size, so data_reach can pad the frame by it without scanning. ax_series is built by aggregate initialisation in axes_add_series and axes_add_image, so those need one more nullptr.

For the colour range I'll pull colour_range's logic out into value_range over a plain pointer and count. The image keeps a thin wrapper, and the scatter reuses it through marks_range, so the two cannot drift. Three call sites reach into the bar's image, so a bar_colours helper returns the rgb vector and range for either kind. That is better than branching three times. bar_series must also accept a series with marks, colorbar set and non-empty values.

In draw_markers, a point past the sizes takes s.width, and a point past the values takes the series' own colour. I make that colour index nc in a palette of nc+1 entries, the map's colours first. A NaN value skips the point entirely. The size and colour arrays have to stay aligned with the points kept after clipping, so I push them in the same loop. The buffers become static, as draw_curve's are, to avoid fresh allocation on large scatters. Open or stroked shapes colour the edge from the palette (colour_edge). When both open and edge-coloured, the edge wins and no palette is used. The device's fig_markers needs fields for sizes, a colour index, palette and colour_edge, and more shapes; I still need to check and extend that. The static_assert ties PV5_MARKER_SHAPES to FIG_MARK_SHAPES. The legend sample copies shape, open and edge, but not per-point arrays. It caps the width at kLegendFont so a big marker doesn't overflow its row.

In axes_set_marks, pieces continue from where the given arrays reach. If sizes and values are both sent, offset must be at most the shorter of the two. Offset 0 restarts. The memory budget is reserved or unreserved by the difference in float bytes. Clearing a flag clears that array. Every record bumps a->gen so the cached layout sees the bar come, go or change. PV5_AM_MORE defers the redraw to the last piece. The decoder checks the flags, the colours, edge and sizes in range, vmin below vmax, and the buffer size.

Tests should pin down each refusal and its named field: wrong series kind, missing series or axes, unknown flag, colour bar without values, ncolors, rgb and size ranges, and vmin/vmax. They should also check that a refusal leaves the picture unchanged, and that a valid multi-piece record is taken.